The search benchmark no longer measures what the find window really does. Today it builds the word index with one call and then, for each search, loads every found row and counts them afterwards. The window works differently. It builds the index in small steps between events, so the length of the longest step matters as much as the total time. It also loads only the latest rows, up to as many as it shows, while the count and sums still cover every match. The benchmark should time the same work and report both the index's longest step and how many rows were loaded.

At the moment the fixture calls PrepareTransactionWords once and prints the total build time. FindText calls FindTransactions and takes the count from FoundTotals over the loaded query. That means every found row is materialised, possibly up to all 1,000,000 transactions. The find window now asks for a capped set of rows and gets the totals back from RunTransactionSearch, which returns TFoundTotals for every match, loaded or not. So the benchmark measures work the window no longer does.

For the index, I drive StepTransactionWords with kTransactionWordsStepRows until the state leaves Building. I time each step and keep the maximum. A stepwise build can be resumed after reopening, with progress kept in the file, so a file opened a second time could already be Ready. To avoid that, I call DropTransactionWords first, and every run then shows the first build. Anything other than Ready afterwards still throws the same "cannot take the word index" error. The printed line gains the longest step next to the total time.

For the search, I set MaxRows to a constant matching what the window loads, 2000. In each iteration I build a TQuery named quFound on the connection and call RunTransactionSearch into it, keeping the returned totals. I could keep FindTransactions and set MaxRows on the search. But its result would only give FoundTotals over the visible rows, which is capped now, so the "found" counter would be wrong. Using the returned totals keeps "found" as the real match count. A new "loaded" counter from RecordCount() shows the cap taking effect; it should be at most 2000.

Edge cases: a short text that matches everything should still report the full count with loaded at the cap. A text that matches little should show loaded equal to found. The tests in the other file pin the behaviour itself. Those cover the totals with MaxRows set and the resumable stepped build after a reopen. The benchmark only needs to run both paths, with the word index on and off.